The program cannot show how a full system pays out by prize tier. For a full system of n numbers, some of them bankers, a player wants a table that says, for each possible draw outcome, how many columns reach each tier. That covers Sportka, which has an additional number, and 5 ze 40, which has none. Outcomes where the additional number is one of the player's undrawn numbers need their own rows, because they move columns from the third tier to the second. The "Vlastní rozpis" menu command is disabled today and should become usable.

Today the file knows how to label a full system, for example the banker suffixes from BankerSuffix. Nothing computes what a full system wins by tier. The Sportka window keeps Vlastnrozpis1 in its list of disabled actions, and its click handler is an empty stub. To enable that command I need a calculation that the window, and probably the clipboard export, can call. It should return labelled rows with five tier counts each, driven by a TierRule so that Sportka and 5 ze 40 share one code path.

I won't enumerate columns. I'll count them. Every column contains all t bankers plus k − t of the n − t other numbers. So when a bankers and b others are drawn, a column with h of its others drawn has a + h hits. ExactHitCounts(others, perColumn) already gives, for every p, how many columns have exactly h others drawn, so each row is a sum over h. The tier mapping follows from the game rules. All k hits is the first tier and fewer than 3 is nothing. Otherwise the tier is drawn + 1 − hits, plus one when the game has an additional number. That makes Sportka's 5, 4 and 3 hits the third, fourth and fifth tiers, and 5 ze 40's 4 and 3 hits the second and third.

The additional number needs more care. A column one hit short moves from the third tier to the second only when its single undrawn number is the additional one. If every banker is drawn, that number is an undrawn other, and binom(b, perColumn − 1) columns miss exactly that number. If one banker is undrawn, I take the additional number to be that banker, so every column with all its others drawn qualifies. That is e[b][perColumn]. With two or more bankers undrawn, no column is one short. I move those counts from tiers[2] to tiers[1]. A guarded binomial returns 0 outside 0 ≤ k ≤ n, which keeps small perColumn values harmless.

I build the rows in a fixed order. First come p = 0..n − t with no banker drawn. A "+1D" row follows p only when 5 ≤ p < n − t, because it needs at least 5 hits and an undrawn other to be the additional number. Then come the "aT b" rows for a = 1..t and b = 1..n − t. Their "+1D" rows appear only when a = t, t ≠ k − 1 and 5 ≤ a + b ≤ n − 1. The function returns an empty result when t < 0, t ≥ k or n − t < 0. The header has to declare TierWinRow and the function, with a forward declaration of TierRule. The Sportka form needs Vlastnrozpis1 taken off the disabled list and its empty stub removed, because another part of the program probably supplies the handler. That wiring still needs a look.

Tests should pin the tier mapping for both games, including the no-additional case. They should check that each plain row's tier counts agree with a brute-force count over the columns. They should check that a "+1D" row differs from its plain row only by the shift from the third tier to the second. They should also pin the row labels and order, the empty result for invalid t, and zero counts when n is too small for a column.